Example-input streams are cut short while they run. Each stream checks its limits as it goes: state bytes are paid for one by one, and each input's value count is checked as it is drawn. So a stream can stop partway through, even in the middle of a row, and how many inputs it yields depends on how the draws fall. The wanted behaviour is that what a schema's examples need is worked out from the schema alone, before drawing begins. A stream that fits should then draw without running out, and counting values should simply record them.

Today `build_array` spends `sizeof(ArrayState)` from `context.budget` before doing anything. `build_row` checks `context.budget.spent()` after every element and returns false. `next_array` ends the stream on two conditions: a length of all ones, or one where `holds_values(length + 1)` fails, and in that case it exhausts the budget. It then pays `spend_value` before building or reusing the row. `SlotList` decides whether to hold its order by comparing against `kMaxHeldSlots`, and it pays state bytes for every slot drawn from a list it does not hold. All of this is the running `Budget`. It makes a stream's end depend on the draw order, and it spreads limit checks through every state builder.

The footprint walk measures state bytes and the largest input's values from the schema, and it follows the same layout as the states. With that in place I can drop `Budget` for a plain `Context` that holds `draws`, a `values` counter and `count_value`. Here the array no longer pays for itself. A row is built without checks, so `build_row` goes back to void. `next_array` counts one value and builds the row if it is missing. The length check goes away because the footprint already bounds the longest input, and I note that in a comment. The slot list is told explicitly whether it is held. The array's lengths list is small, so I construct it held with `true`. That matches the old behaviour for small sizes, and `next_small` relies on a held list.

Every other builder that touched the budget needs the same treatment: object, anyOf, strings and the top-level stream. The check against `ExampleLimits` probably moves to where the footprint is compared before the stream starts, and that still needs a look. Tests should pin down three things. First, for arrays near `max_items`, the footprint's `input_values` equals the largest count that `context.values` ever reaches. Second, a schema within limits yields the full cycle of inputs. Third, a schema over the limits is rejected up front, not cut off partway.